The updater's bundle store can be shared by several processes, but installations are only kept apart inside one process. Two processes installing at once can overwrite each other's staged record, and one can delete a bundle the other has just written or that the record in force names. A reader can also catch the moment a bundle is replaced and fall back to the shipped bundle. Even when it succeeds, the runtime reads the file again after it has been checked. Installations from any process must not disturb each other, and what runs must be the bytes that were checked.

Today `stageRecord` writes to one fixed name, `record.json.new`, and first unlinks whatever is there. `commitRecord` renames that fixed name over the record. `removeAllBut(keep)` deletes every bundle file except `keep`, along with the staged record. The only thing keeping writers apart is a process-wide mutex in the updater. A second process sharing the directory breaks all of this. It can unlink or overwrite the first process's staged record between staging and commit. Its cleanup can also delete a bundle the first process has just written but not yet committed, or a bundle that a record committed after its `keep` was chosen now names.

On the reading side, `currentBundleURL` reads the record and then the bundle through `readBundle`, and checks the hash and signature. It then hands back only a URL, so the runtime opens the file a second time. The comment there says the checked bytes are the bytes the runtime will read, but that holds only if nothing changes the file in between. Also, if an installer removes the old bundle between our record read and our file read, the read fails and we fall back to the shipped bundle even though a newer valid one is in force.

For writers I'll take an exclusive `flock` on the store's directory and hold it from `writeBundle` through cleanup. A mutex can't reach other processes. A lock file with our own cleanup would outlive a killed installer, whereas the kernel drops a `flock` when the process dies. The lock is a move-only object, and cleanup takes it as a parameter so it can't be called without holding it. Cleanup then reads the record in force itself, under the lock, instead of trusting a name passed in, because no commit can happen while we hold the lock. Staged records get random names (`record.json.<32 hex>.new`) made the same way as bundle names. A leftover from a crashed installer is recognised by name and removed by the next cleanup, not unlinked blindly at stage time. `stageRecord` returns the name and `commitRecord` takes it.

Readers take no lock. `readInstalled` reads the record and then the file it names. If the file is gone, it rereads the record. An unchanged or missing record means give up. A changed record means try again with the new one, for at most `kReadTurns` turns, so a store replaced faster than we can read it doesn't loop forever. The record and the text come back together. The updater verifies that one copy and passes it on to the runtime with the URL, so the runtime doesn't reopen the file.

Since the text goes straight to the runtime, I'll read it into a `std::string` in place. I'll make the reader a template over the buffer type, `fstat` first, and reject a size above `limit` before allocating. I'll size the buffer one byte past `st_size` so a file that grew is noticed, grow it up to `limit + 1`, and fail if more than `limit` bytes arrive. A file of exactly `limit` bytes must still be accepted. `readRegularFile` keeps its byte-vector result. `BundleSource`'s reader should get the same single read into place.

Tests should pin down several things. Two installers on one directory, ideally in separate processes, must each end with the record naming a complete bundle and nothing stray left. Staged names must be distinct and match `isStagedRecordName`. Cleanup must keep the file the record names. `readInstalled` must follow a record replaced between its two reads and give up when the record stays put. File sizes at `limit` and `limit + 1`, and a file that grows while it is read, should also be covered.